Screens built on the shared base view controller that hold several text inputs have no keyboard accessory bar. A person editing a form cannot step to the previous or next field, or dismiss the keyboard with a Done button. Each screen would have to wire this up by hand. Any screen should get such a bar just by listing its text inputs in Previous/Next order. The bar should follow whichever listed input begins editing, and a screen with no inputs should stay as it is.

Today BaseViewController mixes in popover, popup, cloud store and mail-compose delegates, but nothing to do with the keyboard. A KeyboardControls widget with a delegate interface already exists, so the base class can take on the KeyboardControlsDelegate role for every subclass. I'll add a virtual getTextFields() that returns an empty list in the base. viewDidLoad calls the parent's version first. Then, only if the list is non-empty and no bar exists yet, it builds a hidden KeyboardControls on view(), sets this screen as its delegate, and loads the fields. The guard keeps a second viewDidLoad from stacking two bars.

The bar has to know which input is active. Rather than ask every subclass to forward begin-editing events, I'll observe the TextField and TextView begin-editing notifications with a null object filter. I'll match notification.object by identity against the bar's fields, cast to the concrete type so the pointers compare correctly, and never dereference the sender. Those matches feed textFieldDidBeginEditing, which is public so subclasses can also call it directly. It ignores fields that are not in the bar's list.

The observer tokens live in m_editingTokens, and the destructor must remove them so no callback reaches a destroyed screen. Holding the bar in a QPointer covers the view being torn down first. Previous/Next makes the new active input become first responder, and Done resigns the active one, both through a TextInput dynamic_cast. Tests should check four things: a screen with no fields gets no bar; focus on a listed field updates the active field; Next moves first responder; Done resigns it.